Writing a full channel list out as CSV, or as a text listing, is slow. Every row has many plain number cells, and each one is written separately, cell by cell. The export should build each row's numbers faster and give exactly the same output text.

Right now AppendDecimalField writes digits one at a time, backwards into a buffer, with a divide by 10 for each digit. It then pads with zeros and adds the sign and the leading blank. ChannelCsv loops over every channel field. For each field it adds a comma and calls AppendNumberCell, which uses std::to_chars, except for the name, which it writes as a quoted text cell. It also writes the two transponder cells again on every row. My plan has a few parts. I add AppendDecimals to the header, which writes a whole span of int64 values, each one after a separator, into a stack buffer. It works in blocks of eight and appends each block at once. I also add a digit-count helper and a two-digits-at-a-time table fill, and AppendDecimalField moves onto them too. After that, ChannelCsv writes the name cell first, then hands the rest of the values to AppendDecimals, and adds each transponder's cells from text built once per TP. I pick this over just calling AppendDecimalField in a loop because a single append per block, with no width logic, is the actual saving.

Edge cases are INT64_MIN, where the magnitude has to be taken in unsigned arithmetic. Zero, -1 and an empty span need checks too. Each buffer slot of 22 bytes has to fit a separator, a minus sign and 19 digits. The test should compare against std::to_string on both sides of every power of ten and at both ends of the range. It should also check that existing text in the string is kept and that an empty span appends nothing.